The configuration tool has a Wi-Fi page, but the window never fills it from the device's Wi-Fi state and never reads the user's settings back. Users need to see Wi-Fi status and settings, switch modes, and scan for and join access points. They also need clear waiting feedback while the device works, so the module can be set up from the tool itself.

The view class fills the AIS configuration page and reads it back. It has nothing for Wi-Fi. The main window is gaining a job engine and a host, CWindowWiFiHost. That host expects the view to render the window's copy of SCmdProcData, show or hide a waiting panel with a timeout message, say whether the switch is on and which op mode is chosen, and hand back an SAPData. So the view needs a matching set of Wi-Fi methods. These are updateWiFiDisp, updateWiFiSettingDisp, updateWiFiAdvConfigDisp, updateWiFiPGBWaitingMsg, enableWiFiWaitingDisp and getWiFiAPData, plus getWiFiFormInput so the window's checkInputRule can check the form. SAPData only needs a forward declaration. The form-input type needs the WiFiFormChecks header because it is returned by value.

I keep the view passive. It renders and extracts, and the engine and host decide when. isClientAPConnected is static because it reads only the state. The constructor should start with the advanced section hidden, as the AIS one is. While the waiting panel is up, Connect and the menu must be held back. Tests should check that a filled form round-trips through getWiFiAPData and that the waiting message changes once a timeout is counted.